The interface-listing test is split between a general-looking helper and the one test that uses it. The helper takes a setup script, runs the child, compares the kernel's address order with iface_list's, and returns the detail lines; the test only supplies the script and checks the results. Its comment and a type alias sit apart from the scenario they describe. I want the test to read as one self-contained scenario, setup through assertions, with the comment explaining that it uses more addresses than the starting capacity. Coverage and expectations must stay exactly the same.

Right now `listIn` takes a shell setup string and calls `testsupport::runInChild`. The child enters a private network namespace with that setup (exiting with 90 if it fails) and prints three sections. First come the kernel's own non-loopback "label address" lines from `ip`, then "--", then the same pairs from iface_list, then "--", then the "name netmask mac|" lines and a count line. Back in the parent, the helper checks the exit status, finds the two "--\n" markers, and requires the middle section to equal the first, with the message "not each once in kernel order". It then splits the remainder into a `Lines` set (an alias for `std::set<std::string>`) and returns it. The only test calls it with a script that builds v0/v1 plus five more veth pairs with aliases and a loopback-range address, then checks that four specific lines each appear once.

Nothing is broken. The issue is layout. The helper has a parameter, but only one scenario feeds it, so its generality is unused. The explanation is split: the helper's comment describes the output format, while the test's comment says the address count exceeds the starting capacity. You have to read both together to see what is being tested. I should confirm nothing else in the file uses `listIn` or `Lines` before removing them. If nothing does, inlining is the simplest fix.

I considered keeping the helper and just moving comments, or adding a `SCOPED_TRACE` for future callers. Both keep an abstraction for a second scenario that doesn't exist. If another namespace setup is needed later, the helper can come back at that point. So I'll put the setup string directly into the `enterNetNamespace` call inside the test's lambda. The order comparison and set-building will live in the test body, and the set becomes a local `std::set<std::string> listed`. One comment will cover everything: more addresses than the starting capacity, the three output sections, and that iface_list must list each address once. With that comment carrying the meaning, I can drop the separate "not each once in kernel order" message. The `[&]` capture no longer captures anything that matters, but it does no harm.

For edge cases, the parsing stays the same. If the child fails early and prints no "--", `find` returns npos and the substring arithmetic produces odd slices. The earlier `exitedWith(0)` expectation still reports the real cause, as it does today. The awk filter still drops any address starting with 127., so v1:9's 127.0.1.1 should be excluded on both sides. The loop still adds twenty addresses across p0–q4 on top of the v0/v1 ones, which keeps the list over its starting capacity.

The assertions need to stay fixed: the middle section equals the kernel's section byte for byte, and each of "v0 255.255.255.0 02:00:00:00:00:07|", "v0:1 255.255.255.128 |", "v1 255.255.255.0 02:00:00:00:00:08|" and "count 23 terminator 1" appears exactly once. No other code should need to change.